The command-line tool cannot resize anything yet. Apart from --help and usage errors, every run stops with "not wired yet" and exit code 1. It should add, size, name and write photos exactly as the window does, so batches can be scripted.

Right now RunCli parses the arguments, handles --help and usage errors, and checks that the output folder exists. Then it asks pipeline.IsWired(), which is true only when all six function members are set. MakeCliPipeline sets none of them, so every real run prints "not wired yet" and returns kCliExitFailed. The gap is in the adapters. I am filling MakeCliPipeline from the photo list, the size rules and the imaging layer.

Once every member is set, the IsWired guard only protects a case that no longer happens, and it would hide a half-built pipeline behind a vague message. So I am dropping IsWired and the guard, and the header comment will say every member must be set, while help and usage errors need none. Keeping the guard as a safety net is tempting, but its message describes a state the tool no longer has.

The existing test pins --help returning 0 and --jobs returning 2 with an empty pipeline, so parsing still has to come before any member is called. The part that expected "not wired yet" goes away.